The upload timer asks the uploader to upload every target every 30 seconds. Today each request builds and queues an upload operation even when nothing can come of it: there is no network, the target's store is known to be empty, or the target is still waiting after an unanswered upload or for the time the service set. An idle tick should read no file and wake no other thread. A forced request must still always run.

Right now uploadTarget only returns early when the target has no registered store. Otherwise it always builds an RDTKCTUploadOperation, and that operation does the real checking on the upload queue, which means reading storage files. I want a cheap, in-memory gate just before the operation is built. HighPriority always passes, because a forced upload is for an event that was just stored. NoNetwork ends the request. So do a store that reports through the new knowsItHoldsNoEventsForTarget that it holds nothing, waitsAfterUnansweredUploads, and a nextUploadTimeForTarget that the current clock snapshot is not yet past.

I put the store check on the storage protocol with a default of false. That way a store that keeps no such knowledge never blocks an upload, and it can be called at once from any thread. The flat-file store tracks which targets a hasEventsForTarget look found empty and clears that on a store or when a batch gives its events back. The test should pin down several things. The first tick still makes an operation, because the store has not looked yet. Later ticks make none, and forced ones do. Another target's event changes nothing for this one. A dropped connection suppresses operations until the clock moves 30 s. An unforced NoNetwork request never makes one.